The benchmark's floor redraw picks which decade labels to draw using only the 3 mm spacing between their leading edges. It never checks whether one label's text overlaps the next one's. Wide labels, such as long negative numbers, can therefore run into each other. The floor then draws something the measured scale would not draw, and the comparison is skewed. Labels should stay 3 mm apart and also have text that does not collide.

Right now each side of zero is walked outwards in steps of 10. For each decade, x is computed as the leading edge: the origin plus step times u, minus half the advance width of the plain number. A label is skipped when x lies within 3 mm of lastEdge, the last kept label's leading edge. That is the only test. On the positive side, a kept label whose text (rt::Str of the value) is wider than the gap can still reach past the next label's x. On the negative side the walk goes leftwards, so the concern is a new label's right end reaching into the last kept label. Spacing by edges alone does not stop either case.

I plan to track a second bound, lastRoom, next to lastEdge. On the positive side it holds the right end of the last kept text, which is x plus the advance of the displayed text divided by px. A candidate is then rejected if x falls before that end. On the negative side it holds the last kept label's x, and a candidate is rejected if its end goes past that x. The starting values are -1e9 and 1e9, so the first label always passes. Note that the centring uses the width of QString::number, while the end uses the width of the formatted text. I need to keep both. A useful test would be a scale dense enough that the text widths exceed 3 mm, checking that no two kept label spans overlap. The header comment should also say that labels are kept clear of each other.